The drawing tests clear only part of the shared drawing globals when each test ends, and they leave the printer's orientation as the test left it. State therefore leaks into later tests, so results can depend on test order. Every test should restore the whole drawing state and print context. The tests also depend on a broad shell helper header when they only need the angle helpers.

Today the Drawing fixture's TearDown clears ChartForm, AuxForm, PrinterCanvas and MetafileCanvas, and resets ToPrinter, ToMetafile and BlackWhite to false. Other drawing globals that tests may touch, such as the scale, zoom, stretch, origin and pen width values the export code sets, are not restored. The printer orientation is not restored either. Setting things to false is also not the same as putting back what was there before. Elsewhere the project now has RAII scopes for shared state: DrawingScope in the export path and PrintContextScope in the UnServizi tests. I'll hold a DrawingScope and a PrintContextScope as const members of the fixture and drop TearDown.

Order matters. The scopes must be declared before chart, aux, printer and metafile, so they capture the state before SetUp changes it and restore it after the forms and canvases are destroyed. That way no global is left pointing at a dead canvas. The angle helpers this file uses probably live in core/Angles.h now, so I'll include that instead of shell/UnServizi.h and make sure the file still builds. A good check is that a test which changes orientation or stretch leaves no trace in the next one.